The kit tools have no way to ask the image which file names it uses on a medium: the configuration, the old and new update scripts, a kit's digest list and the library folder. Today they hard-code those strings. The select-kits JSON output should report them under "file_names", so the tools follow the image and do not drift from it.

Today bios-update-select-kits prints the kits its walk finds, the problem that stops it, the image's bounds and its option words, with "option_words" naming each word by what it switches on. Other code spells the medium's file names out as literals: "UpdateConfig.ini", "UpdateHWOld.nsh", "UpdateHWNew.nsh", "SHA256SUMS" and "kits". It does so in the bench runner, the fleet row runs, the rollout state, the kit summary, the warnings and the simulated firmware's lookup of the kits folder. I want one source for those names and I want the JSON to carry them, so the kit tools read them from the image rather than copying them.

I am moving the names into shared constants, and LibraryAnswerJson will emit a "file_names" object. It holds "config", "scripts" with "old" and "new", "sums" and "library". This is cleaner than adding one more top-level key per name. Like the bounds and option words, it has to appear even without LIBRARY. The header comment needs to say so. A test should pin the exact JSON keys and values, and check that they appear in the run without LIBRARY too.